An `else` that does not follow an `if` it can negate, such as one written after an alternative that is missing its colon, is accepted today. It quietly takes some fallback condition, so a malformed description compiles into logic nobody wrote. Such an `else` should be reported as a syntax error. Separately, resetting between runs should also clear the newer per-module tables (inherited ports and args, initial values, arrays and array elements), so that no state leaks into the next module.

Right now `else_header` calls `prepare_else()` only after it has printed the debug message and skipped past the keyword. When that call returns null, it pushes `g.ifelse_logic` as the condition, which is wrong. A null result means there is no `if` condition to negate, so the `else` is in the wrong place, and the honest answer is `syntax_error()`. I'll call `prepare_else()` first and fail immediately on null. Then the code only ever takes the path where it copies the negation and pushes the nullptr K_ELSE marker followed by the condition. I'm rejecting the input instead of guessing at a condition because any condition chosen there would be made up. The tests need to show two things: a well-formed if/else still nests correctly, and an `else` after a colon-less alternative now reports a syntax error.

In `delete_all_list` I also need to clear `inherited_ports`, `inherited_args`, `initial_values`, `arrays` and `array_elements` next to the other module tables. The other insertion code now fills these in, probably for the array support. If they aren't cleared, stale entries, some keyed by list records, could leak into the next module, and those records may already have been reused.